The same three checks for a lost or refused port are copied across many test files: the port LED is dark, portReady is 0, and slectportchanged is 1. If the meaning of "port closed and to be opened anew" changes, every copy has to be edited. The tests should state that condition once, by name.

Today the download tests, the monitor test, the port-lost helper and the refused-port helper each assert the same three things inline: Value(CTL_PORT_LED) is 0, portReady is 0 and slectportchanged is 1. In two of these places the checks come in a different order, which hides that they are one idea. That idea is that the port is dark, counted closed, and marked to be chosen again. I will put one helper on the shared test fixture, next to SendColour and Sent. Every suite that uses the fixture can then call it, and I can replace each copy.

I keep it as a plain fixture method that uses EXPECT rather than ASSERT. A failure should still let the rest of the test run, as the inline checks did. The other checks around each call stay inline because they are specific to each case: popups, Sent() being empty, Settings against stored, and timer suspension. This is a refactor of the tests, so the tests should pass exactly as before, and no new behaviour needs to be pinned down.